The MIDI length we compute comes up short of what the player actually plays. An end-of-track event that sits some ticks after a track's last note is ignored, so trailing silence the player waits out is left out of the length. The tempo-change test also gets its sums wrong: two beats at 60 bpm is two seconds, not one. Lengths should count every track's end-of-track tick and agree with the loudness check's FluidSynth renders of the game's pieces, compared only as precisely as those renders report.

In read_track, a meta event of type 0x2F breaks out of the loop without touching last_tick. So a track's length is the tick of its last other event, not where its end-of-track lands. The player counts that delta, so any piece with a pause before end-of-track comes out shorter here than when played. The fix belongs right at that break: set last_tick to the larger of itself and the current tick, then stop reading. I don't want a separate end tick, because the existing maximum over events, and probably over tracks, already gives the right answer once this one event counts.

The TempoChangesAndRunningStatusAcrossTracks test has to be corrected to match. Its tempo track sets 500000 µs per beat, changes to 1000000 µs at delta 960, and ends after another 960. Its comment says the second stretch lasts one second, but two beats at 60 bpm take two seconds. With the first two beats at 120 bpm taking one second, the total is 3000 ms, while ticks stay at 1920. I'll rewrite the comment to spell out both stretches so the numbers can be checked by eye. The ms conversion probably needs a look as well, to confirm it really applies the second tempo over the final stretch. The test should pin that a tempo track whose only late event is end-of-track still sets the file's length.

For TheGamesPieces, the reference seconds come from hazama-loudness rendering through FluidSynth. That tool notices the end only between render blocks and prints tenths of a second. A tolerance of 0.06 s is finer than the reference itself, so I'll loosen it to 0.1 and reword the comment to say why. That keeps the check meaningful without failing on the reference's own rounding.